The error kind enumerators in the credential-store and catalogue error types carry a `k` prefix (`kNotFound`, `kReadFailed`, …). Elsewhere the project writes them plainly, and the diagnostic text already prints `NotFound`, `Conflict`, `Unavailable`. Rename them to the unprefixed form so naming is consistent and code matches its printed kind names.

`CredentialStoreFailure::Kind` currently has `kInvalidTargetName`, `kNotFound` and `kReadFailed`, and it defaults to `kReadFailed`. The comment on `encode_target_name` also names `kInvalidTargetName`. `CredentialError::Kind` and `ServiceError::Kind` use the same `k` prefix. But `kind_name` already returns "NotFound", "Conflict" and "Unavailable", so the identifiers and the printed text disagree. I want to drop the prefix on every enumerator and keep the meaning. I am not adding aliases alongside the old names. They would leave two ways to say the same thing, and these are scoped enums, so there is no collision risk in the bare names.

Every use has to change with the header: `encode_target_name`, both store implementations' `read_generic`, the switch in `WindowsCredentialManager::get_secret`, `kind_name`, `remove_catalog_item`, the header comments and the tests. No enumerator value, default or message text changes. The existing tests on `to_debug` output and on the equality of error structs should keep passing unchanged in substance. That confirms the rename is purely in spelling. I still need to look for other references in the project that I haven't updated yet.